The report page viewer shows "Página 1 de ?", and the total only appears once the user goes to the last page with Ctrl+End. The total should fill itself in while the viewer sits idle, without freezing the page or disturbing the page already drawn.

Today TotalPages lays out the whole report in one run when the count is unknown. In the GUI that happens only on a jump to the end, and doing it on its own in the background would stall the viewer on a long report. I want a way to count in small steps. AvancaContagem lays out a few more pages past the last one in paginas_, and RenderPages runs under a soMede_ flag that blocks the painter and the header/footer drawing. I could have given RenderPages another parameter, but a member flag keeps its signature alone. The step has to put back what the shown page depends on, namely TargetPage, AreasGraficas and the evaluator's UltimaPagina, including when an exception is thrown.

One edge case matters. A run that stops after its last page inside the final item must not count as the end, so `fim` also has to check Encerrada(). On the page side, a zero-delay single-shot timer steps the count. It backs off while threaded work is running. A test should check that the stepped count equals a single TotalPages run, and that the drawn image, the graph areas and ItemNaAltura are unchanged.